The figures of the stiffened-plate profiles are stored as three separate closed rectangles, one each for the plate, the web and the flange, run together from point 1. The dialogs for p51, p53 and p56 are about to draw their picture through the shared outline drawer. That drawer should see the plate as one outline and the stiffener, web standing on flange, as a second one in its own place. The stiffener should then draw as a single contour with no seam between web and flange, and the figure's width, height and centroid should stay as they are.

Right now `Store` loops over `rects` and writes five points per rectangle into `f.OutlinePt`, starting at index 1 with a running `k`. It then sets `OutlineCount` to the total, 15 for three rectangles, and takes the rightmost edge for `FigB` along the way. So the figure is one long run of three boxes. `FigOutlineSet` is never set, and nothing tells a drawer where the plate stops and the stiffener starts. A drawer that closes a path per outline would draw the web–flange joint as an inner line. The plate codes are now being given an outline drawer (51–56 except 55), so the data has to match how the other profiles probably lay out two outlines: the first at points 1..`OutlineCount`, the second from 51 up to `FigOutlineSet`.

I name the three rectangles `pl`, `web` and `fl` and write the plate as a closed five-point rectangle at points 1–5, with `OutlineCount = 5`. The stiffener is a closed nine-point polygon at 51–59, with `FigOutlineSet = 59`. It runs from the web top down its right side to the flange top, out and down the flange, and back up the left side. Tracing the contour by hand is simpler than merging rectangles in general, and it is exact for this one shape. It relies on heights measured from the lower face of the flange: the flange bottom is 0, the flange top is `fl.T`, and the web top is `web.z0 + web.T`. I state this in the comment because the polygon ignores `fl.z0` and `web.z0` on their own. If the flange is as wide as the web, some points are collinear, and that still draws correctly. `FigB` keeps the max of `y0 + B` over all rectangles, written with `std::max`, and `FigH` and `FigCentroidY` stay the same.

A test should check the exact points at 1–5 and 51–59, that `OutlineCount` is 5 and `FigOutlineSet` is 59, and that `FigB` is unchanged. The dialog screenshots in both figure modes should show a stiffener with no inner line.